The self-play referee checks only that moves and principal variations are legal. It does not catch a final score of "mate 0" or an out-of-range centipawn value. It also misses a "bestmove" or "ponder" move that differs from the last reported variation. These are things a controlling GUI relies on, so they should be counted as faults that fail the run.

Right now the header's InfoLine records depth, score, nodes and the pv, and parseInfoLine ignores "multipv" and "lowerbound"/"upperbound". Nothing can therefore tell a final first-variation line apart from an aspiration bound or a secondary variation. I add two fields, multiPv (defaulting to 1 when the field is absent) and bound. I also add an AnswerCheck result from a function that walks a search's lines up to "bestmove". The function counts bad scores on final lines and flags disagreement. Bound lines are skipped entirely, because they may print even mate values in centipawns. Lines with multipv above 1 still get their scores checked, but they do not become the line compared against bestmove. The centipawn limit is 31800 units at 257 to the pawn.

For edge cases: "bestmove (none)" is never a mismatch. A bare bestmove with no final line is fine. A ponder move with no final line, or with a pv shorter than two moves, counts as a disagreement. Move text is compared case-insensitively for promotions. The self-play driver has to tally both new counts, print them, and include them in its exit code. Tests should pin each of these cases, plus "mate 0", a wide cp value, and a bound line that is exempt.